Moving or modifying a selected object, or deleting the last member of a component, can leave the board's bookkeeping out of step, so objects may be missed by later picks, rectangles and redraws. Edits must keep every object findable where it now lies, and remove a component once it has no members.

Today MoveCommand calls object.MoveBy and ModifyCommand calls object.ApplySettings directly on the selected object. The board's list now keeps an index of runs: each run stores the union of its objects' reaches and drawing passes, and picks, rectangles and drawing skip any run whose reach they cannot meet. A move, or a settings change that can alter geometry or layer, made behind the list's back leaves the run's reach stale. The object can then drop out of picks and redraws at its new place. The list's contract is that every such change goes through Reshape, at any depth, including members of components. So I wrap both calls in ReshapeOnBoard and pass the mutation as a lambda. Erase stays before it and Draw after it, as now.

I could re-measure the whole list after each command instead. That would hide the contract, though, and the save, place and copy paths already use Reshape. For delete, a component left with no members has no figure, yet its empty box counts as inside almost any rectangle. It should go as well, and I document that on DeleteCommand. Tests should check that Check passes after a move and after a modify of a nested member, that a pick at the new position finds the object, and that deleting a component's only member removes the component.